Several parts of the project each keep their own copy of the KeePass 1.x file layout: the 124-byte header's offsets, the group and entry field type numbers, the end-of-record marker and the little-endian read helpers. The reader, the opener, the benchmark and the test helper each spell these differently, and some use bare numbers like 88 or 0x0003. Keeping them in step by hand is error-prone. I want one shared description of the format that all of them use, so the test helper can no longer drift from the library it checks.

This header is the test helper for building .kdb files. Today it defines its own kdb_end_field, the group and entry field type constants, and the header offsets (kdb_offset_flags at 8, kdb_offset_rounds at 120, kdb_header_size at 124, and so on). The library keeps separate copies. The record reader uses raw case labels like 0x0001 and 0x0009, plus its own read_u16 and read_u32 and end_of_record. The opener uses kpass_header_size and bare offsets from kpass/header.h. The benchmark has its own header_size and read_u32. Nothing ties these together, so a wrong number in one place would only show up as a confusing failure.

My plan is to move the helper's definitions, keeping their names, into a library header, kpass/format.h. The helper then includes that header and keeps only a comment pointing to it. I'm keeping the kdb_ names rather than the kpass_ ones from header.h because the tests already use them all over. Moving them costs nothing, and the new header can also carry kdb_read_u16, kdb_read_u32, the signatures and the version mask. The reader, the opener and the benchmark switch to these names. Since the constants will now live in two places only if I forget to delete something, I must remove every old copy. Otherwise includes that pull in both will clash over the same name.

Behaviour should not change at all: every value has to match what it replaces. The existing round-trip tests are the real check. A focused test could also check that the offsets add up to kdb_header_size and that a helper-built file opens. I still need to check whether anything else includes kpass/header.h before I retire it.